The line-number column beside the list and editor is a second read-only text editor. It has to be kept in step through scroll-bar and update-request hooks and renumbered by rewriting its text. Numbers can lag or drift from the rows they label. The column should follow the lines on its own, always matching what is visible.

Today MemoNum is a TMemo: read-only, disabled, wrapping at the widget's width, with scroll bars off, undo disabled, centre-on-scroll and right-aligned. TMemo offers firstVisibleLine and scrollLines so the column can be scrolled to match. TMessageHook then calls LevelNumbers whenever the list's scroll bar moves, or when the editor's updateRequest reports a nonzero dy. That is a lot of machinery to mirror a position, and it only stays right if every movement is caught. I'm replacing the column with a LineNumbers widget that follows ListBox1 and paints the numbers itself. TMemo then describes only the editor. It exposes blockBoundingGeometry, contentOffset and firstVisibleBlock, which are protected in QPlainTextEdit, so the numbers can be laid out from where the lines actually stand. firstVisibleLine, scrollLines and the QScrollBar include go.

The width fitting is split. numberColumnWidth computes the width, and fitNumberColumn applies it from MemoNum->count(). That runs on countMayHaveChanged through a queued connection, so it happens after the change that added or removed rows, not inside it. The setLineGrid call now covers only Memo1. Tests should check that the numbers track scrolling from the wheel, keys and the caret. They should also check that the column widens from 1000 onward.